The streamed readers check each zstd frame's declared content size against what the frame actually gives. They do this only for frames in zstd's current format. Frames in the older formats that zstd still decodes slip past the check. Such a frame can declare one size and hold another, ending with an empty block, and it is accepted. Older-format frames should be held to their declared size just as current ones are.

Right now `DeclaredSizeCheck::start` asks `ZSTD_getFrameHeader` about the data at the frame's start. If that call returns anything other than 0, it gives up and leaves `declared_` undeclared, on the assumption that zstd will name the fault. But the header reader only understands the current format. For a legacy frame it returns an error, even though zstd decodes that frame fine. So nothing compares the frame's content against its declared size. zstd itself does not do this for its older formats either, so a mismatch goes through.

I'll keep the current-format path exactly as it is. When the header call reports an error, I'll ask `ZSTD_isFrame` whether the data is still a frame zstd knows. If it is, I'll read the declared size with `ZSTD_getFrameContentSize`, which understands the legacy headers. That function returns UNKNOWN or ERROR when there is no size, and I'll leave `declared_` unset in both cases. The legacy headers use 0 to mean "no size", and I expect that to come back as UNKNOWN, but that is worth confirming. A status above 0, meaning too few bytes for a header, still returns without setting anything.

The header comment should also say that zstd skips the check for older formats. Tests should cover an older-format frame whose declared size is correct, which must read like the current-format frame. They should also cover frames declaring too few or too many bytes, which must be refused. Skippable frames placed around a normal frame should still read.